The window test sources no longer match the project's code style. The access labels sit flush with the class braces instead of at the indentation the formatter expects. Several statements run past the column limit: long `writeLines` calls, `connect` and `mouseClick` calls, and the long tab-order lists. Every time someone runs the formatter over these files, these unrelated lines change too, which buries real edits in review. I want this test file, and its sibling test files, brought into line with the configured style. No test's meaning or data may change.

The member-window test class puts `private:` and `private slots:` at column zero. Its data functions build `QTest::newRow` rows as single long `<<` chains. A few calls are far too wide for the project's column limit. The `startupState` fixture write of `position1.ini`, the `mouseClick` in `spinButtons` and the `layoutLinesRead` connection are examples. The expected tab-order list is also hand-aligned in a way the formatter would not produce. None of this is a bug. The problem is that running the formatter over the file produces a large, noisy change. So I want to apply the formatter's own output once and commit to it.

I could hand-tidy only the lines that are too long and leave the rest alone. But then the next formatter run would still rewrite the access labels and the string-literal chains, and the noise comes straight back. The point is that the formatter reaches a fixed point on this file. So I take its output as is, even where it looks odd. Access labels get a two-space indent. The data rows break after the first string operand. That break is probably the formatter's rule about adjacent string literals in a `<<` chain, and I accept it rather than fight it with per-line suppressions.

The main risk with a pure reformat is changing data by accident. Every `newRow` must keep its name, its column values and their order exactly. That covers the five port and framing rows in `startupState_data` and the five spin-button rows with their before and after strings. The empty-string `before` in "down on empty Text6" and the trailing blank in the "1 " framing code are the easiest values to damage when a line is re-wrapped, so I check those by eye. The tab-order list must still hold the same fifteen widgets in the same sequence, starting and ending with `Option4`. Only the line breaks and column padding change. In the wrapped `mouseClick` call, the click point still depends on `up`, as before.

The sibling test files need the same treatment, or the style stays mixed across the suite. The book-window test has the same shape: access labels, data rows, the `position.ini` write, a tab-order list and a long `QVERIFY2`. The dialogs test has its layout and tab-order data tables and a caption list. The renderer test has a long `recalls.append` and a long regular-expression literal. I reformat each of them the same way and keep the same care with literal values. Korean captions like "한글위치 (가로) :" must survive byte for byte, so the files have to stay in their current encoding.

Nothing outside the test sources should need to change for this. If the formatter's configuration were edited at the same time, the result here would differ. So I leave the configuration alone and format against what the project already has.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes with the same row names and outcomes. The data-driven tests should report the same row labels as before, since a label that changed would show up at once in the run output. I also want to run the formatter a second time over these files and see it make no further changes. That confirms the files have reached the fixed point.